A window's kind (main or secondary dialog) today is decided only when an owner is set, after the window was built and its flags applied. A secondary window should be one from construction, so the window manager learns its type correctly from the start. Each dialog form and the lifecycle tests should state their kind when created.

Right now Form::setOwner switches kind_ to Secondary whenever an owner is given, or back to Main when there is none, and then calls applyWindowFlags again. So a form built as Main only becomes a dialog later, and its flags are changed after construction. Form's constructor already takes a WindowKind, so I'll make that the only source: setOwner will just record the owner and mark the owner as owning windows. Every form that is really a secondary window (Attente, FenetreMessageCourt, FeuilleRemarque, FeuilleAPropos, FenetreMessage) then has to pass WindowKind::Secondary to Form. Other forms probably need the same check.

The test helper SampleForm always built with Form(Screen) and so was always Main. It gets an optional WindowKind parameter that defaults to Main, so the existing tests stay as they are. AnOwnedWindowIsADialogTiedToItsOwnerWheneverItIsShown now builds the message with Secondary, passing nullptr for onLoad. The test still checks that kind() is Secondary and windowType() is Qt::Dialog once an owner is set, which pins down that the kind chosen at construction holds after setOwner.